Every logging macro builds the logger singleton and passes its construction guard before it checks whether the line would be written, even when logging is off. That cost hits hot paths and code that runs at library load or unload. KEL channel traffic is written verbatim, so CCL passwords and SEP/WPA access codes reach the log. Command masking also misses commands with a daisy-chain address prefix, lower-case mnemonics, and multi-line text. The filters should be checkable without the instance, KEL lines should be masked like other command logging, and tests need a clean way to reset and close the logger.

Today QXLOG_AT and QXLOG_KEL start by calling QXLogger::Instance() and only then ask the instance whether the priority or the KEL channel is enabled. IsEnabled and IsKelEnabled only read m_threshold and m_kelEnabled with relaxed loads, but those atomics are instance members. So even a disabled line pays for the function-local static guard, and the first stray macro call constructs the logger, possibly at a point during load or unload where that is unwanted. The filters themselves are cheap. The cost is getting to them.

I want the two atomics to be static inline constinit members, with IsEnabled and IsKelEnabled made static. The macros can then test the filter first and touch Instance() only when a line will really be written. constinit works because std::atomic has a constexpr constructor, so both start at 0 and false before any dynamic initialisation runs, and a disabled check stays valid however early it happens. I considered caching a pointer to the instance or keeping a separate global flag, but both add another piece of state to keep in step. Moving the existing members keeps RefreshFilters as the only writer. The class is a singleton, so making these members static loses nothing. The macros must not touch the instance at all on the disabled path.

The KEL channel currently writes text raw, apart from dropping one trailing line feed. That route bypasses the masking that other command-logging paths use. logKEL should trim first and then run the text through MaskSecretsInCommand. The masker itself needs three additions. It should skip a daisy-chain address prefix such as "1 0 CCL 1 word", match mnemonics regardless of case, and split multi-line text so each line is masked on its own, treating each line as a single command. I also need to look at every caller of MaskSecretsInCommand to confirm that per-line splitting does not change what it already produces for single-line commands.

The header uses va_list in vlog but never includes <cstdarg>, so it only compiles because something else happens to include it. I'll include <cstdarg> directly. I'll also make the formatting buffer size a named constant, kFormatBufferSize at 4096, and document that longer messages are cut to that size minus the terminating NUL. The size of the buffer vlog uses now still needs checking against this.

Tests need a way to put the singleton back to its start state. ResetForTesting should clear every setting, drop the output and the logger name, and leave both static atomics at their initial values. CloseOutput should close the file and let the next written line reopen it. I'll also add QxLoggingAtLoad and QxLoggingAtUnload so that the library entry code has one place for the name, configuration, start banner and attach line at load, and the detach line and the closing of both logs at unload. Whatever entry points currently do this work will probably need to call them instead.

Tests should check that IsEnabled and IsKelEnabled answer correctly before Instance() has ever been called, and that disabled macros do not construct the logger. Priorities 0 and values above the threshold should be rejected, while 1 and the threshold itself pass. For masking, I'll cover CCL, SEP and WPA in upper and lower case, with and without an address prefix, and text with several lines. A KEL line should show "<PASSWORD>" and lose exactly one trailing line feed. One message longer than the buffer should come out truncated to the buffer size minus one character.